bzip2 members (method 12) are decoded through libbz2 today. We want bzip2 decoded by the project's own decoder instead, with LZMA, xz and Zstandard staying on their libraries. It must still decode each member straight into the output window, one bounded step at a time.

The header comment says LZMA (14) and xz (95) go through liblzma, bzip2 (12) through libbz2 and Zstandard (93) through libzstd. Every method decodes one member into the output window, at most kStepBytes per step, and keeps only reusable library state in its work area. I am moving bzip2 off libbz2 onto a decoder of our own in zip/bzip2_decoder.h. That decoder has state, like the others, so it needs a place to live between members.

The obvious choice is what the other stateful decoders already use: a slot in MethodDecoders. I add kBzip2 between kZstd and kPpmd. That makes it a lazily created MethodWork, private to each MethodDecoders and never shared. The comment's promise changes from "reusable library state" to "reusable state", since bzip2's state is no longer a library's. The step limit and the rule of writing straight into the window must still hold. Tests should decode multi-step bzip2 members, including multi-block streams, and check the output is correct. They should also check that no step goes over kStepBytes and that one decoder can be reused across several members. The build probably no longer needs libbz2, which still needs a look.